The ForkWithFullBuffersLosesNothing concurrency test gives false failures under ThreadSanitizer. Worker threads that have finished but are not yet joined when the test forks are reported as leaked threads by the child's _exit. The test should run clean under TSan without losing any of its coverage.

Today the four worker threads each run 400 annotate_begin/annotate_end pairs, decrement `running`, and return. The main thread keeps forking and waiting on each child with WaitForChild, and only joins the workers after the fork loop ends. So a worker can finish its body and sit as an exited-but-unjoined thread while a fork happens. TSan treats that thread as leaked in the child and reports it when the child calls _exit.

I'll keep every worker alive until the forks are over. Each worker waits on a `release` atomic, sleeping 1ms between checks, and main sets it just before joining. Joining finished workers before forking won't work, because the forks are meant to run while the buffers are still being filled. The `running` decrement stays ahead of the wait, so any logic that depends on it still sees workers finish when they do. The test must still expect no dropped records and every child must still exit cleanly.